The test fixture builder for a company year can write issues, returns, and lost or damaged lines, but it cannot write the opening entry that starts a new year with what a party held at the end of the year before. Without it, carried-over stock cannot be tested.

CompanyYear writes vouchers into Tran3 through file_.Execute. Return funnels into StockEntry with voucher type 11 plus a challan and a reference. An opening entry does not fit that shape. It has no challan or reference of its own, and it uses fixed markers: VchType 9, VchCode and RefCode -1400, [No] 'OPENING', RecType 3, TranType 0. StockEntry probably assigns its own voucher code, so passing 9 to it would not produce the fixed -1400. I will write a separate Opening(day, item, party, quantity) that issues its own insert, using Iso for the date and NumberText for the value, and declare it next to Return in the header.

Value1 holds the negated quantity. I assume opening balances are stored with that sign, but I still need to check it against the code that reads Tran3. Several openings in one year will all share VchCode -1400, and the reader probably has to handle that. A test should record an opening for a party and item, then check that the reader reports that quantity as held at the start of the year, with the right sign, and that later issues and returns build on it.